API calls accept replies of any size and give up only when a transfer stalls below one byte per second for a long stretch. A server that answers with an enormous body, or keeps a reply going slowly without ever stalling, can therefore hold a call open indefinitely and make it buffer as much as it is sent. Every API call, GET or POST, should have an upper bound on reply size and on total duration. Going past either should fail the way an unreachable server does, as a network error. The test suite should prove both bounds, and should also check that no connection negotiates anything but HTTP/1.1.

Today the common setup for an API call points both the body and header callbacks at `write_callback`, which appends whatever libcurl hands it. Its only time limit is the stall rule: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `kLowSpeedTimeSeconds`. A server that sends even one byte a second never trips that, and nothing caps how many bytes are collected. The asynchronous POST path has its own `kAsyncPostTimeoutSeconds`, and nothing on it caps reply size either.

I mean to put a capped append behind both callbacks for API calls. It returns 0 once the reply would grow past the limit, and libcurl then ends the transfer with a write error, which the callers already report as a failed call without a reply. I prefer counting in the callback over an option keyed to the announced length, because a reply with no length, or a wrong one, would probably slip past that. The arithmetic must not underflow when the target is already at the limit, so the room left is computed with a `min` before subtracting. Next to the stall rule I add a total `CURLOPT_TIMEOUT` per call. The async POST takes the smaller of its own time-out and the deadline. File transfers keep no total deadline, since they can legitimately take long.

The bounds live in process-wide atomics with generous defaults, 32 MiB and 90 seconds, and a setter lets tests shrink them. Because that state is global, the test class needs a `cleanup()` that restores the default limits after every row. Otherwise a 1-second deadline would leak into the next test.

The bounds test logs in first under the defaults, then sets a 65536-byte cap. It builds a JSON body of exactly `bodyBytes` bytes whose `code` is 404, and queues it as the next reply on the chosen path. A 60000-byte reply must pass through, so the error code comes from the body and reads 404. That proves the cap doesn't cut legitimate replies. A 70000-byte reply must fail with 11 on both `api.get()` and `login`, covering GET and POST. For the time bound, a 100-byte reply delayed 5000 ms against a 1-second deadline must also give 11. I set the deadline only for the delayed rows, so a slow test machine cannot fail the size rows on time.

The second test pins down the protocol. Our header lines only go out as written over HTTP/1.1, so no handle may offer HTTP/2 even to a server that would accept it. I clear the fixture's record of ALPN offers, do a real login, then make a raw handle with `utils::create_curl_handle` and fetch the API root with the plain `write_callback`. I check that `CURLINFO_HTTP_VERSION` reports 1.1, that at least two offers were recorded, and that each is exactly `{"http/1.1"}`.

That test needs `platform/hostconfig.h` for `hosts::apiUrl` and `api/httputil.h` for `write_callback`. Whether `create_curl_handle` already restricts ALPN everywhere still needs a look; if the test exposes a gap, the fix belongs in that function. The fixture also has to support delayed replies and ALPN recording, as the test assumes.